The main window's "HTML" menu item does nothing. It should write an HTML index of the selected collection to a file the user picks, and only when the tree of collections is showing. The page-setup and preview windows that come with printing also need help contexts.

The HelpContexts namespace holds one constexpr id per window, plus the `used` array that a test walks to check every context a window uses. Today it ends at Indicators = 1020 and Rights = 1050, with nothing for page setup or print preview. The export and printing work brings windows for both, and each needs a help id. I am adding PageSetup = 1040 and Preview = 1041, which sit between the existing ranges and do not clash with them.

If I declare the new constants but skip `used`, the test that walks the contexts never sees them. So I am adding both to the array, in numeric order between Indicators and Rights. The test should confirm that every entry in `used` resolves to a help topic and that the ids have no duplicates. I still need to check that the help file actually has topics numbered 1040 and 1041, and that the new windows set these contexts.